The new intonation chart in the printed template always shows its French text: the chart title, the fret and cents axis labels, the legend lines for before and after compensation, and the per-string labels. These should follow the interface language, as the rest of the template's text already does.

InterfaceTemplateWords builds a drawing::TemplateWords and walks a fixed list of pointers to its string members. It passes each one through translated, so the template prints in the user's language. The struct now has six more members for the intonation chart: intonationTitle, fretAxis, centsAxis, beforeCompensation, afterCompensation and stringNumber. None of them are in that list, so they keep their French defaults. The fix is to add those six pointers to the same loop. I prefer this to translating them one by one or at the drawing site, because all of the template's text goes through one place.

intonationTitle and stringNumber carry %1 placeholders. Translations have to keep those placeholders intact, and translation catalogues probably need the new source strings. A test should check that, under a non-French locale, every TemplateWords field changes, including these six. It should also check that the placeholders still fill in correctly.